The table browser in the main window can only be worked with the mouse. Moving through its tree with the arrow keys probably does not change which table the window remembers, so the table SQL popup can name a table other than the highlighted one. Enter probably does not open a node the way a double click does. Keyboard users should be able to pick a table with the arrows and open it with Enter. Field nodes, and selections the program makes itself, must leave the remembered table alone.

The browser, `tvTablesViews`, remembers a table in `LastTable`. The popup shows it through `miLastTable`, and a double click opens the node. The remembered table probably changes only on mouse clicks today, so arrowing from "main" down to "customers" and "products" leaves it behind. Enter probably does nothing useful. My plan is to follow the current item as the user moves, and only when the item is a table node, so a field under an expanded table keeps the last table. The hard part is that connecting selects "main" through the program itself, and that must not count as the user's choice. Reacting to every selection change would clobber `LastTable` on each reconnect. So I will ignore changes the program causes, by guarding them or by listening only to user-driven movement. For Enter I will route it through the same handler the double click uses instead of writing a second copy, so expanding, filling in the fields and opening the table stay the same either way.

The test should focus the tree and check the selection starts on "main". Two Down presses should set `LastTable` to "customers" and then "products", and the popup should read "products". Return should expand "products" with its 7 field nodes and point `DataSource1` at `ADOTable1` with table name "products". One more Down lands on a field and keeps "products". A reconnect also keeps it, and no message box appears.